The test support helpers live in a `testing` namespace inside wedmorph, which shadows googletest's `testing` within our own namespace and makes plain `testing::` ambiguous to readers. Also, the "worked example" area helper's name says nothing about what the area contains.

Every test sits inside namespace wedmorph, so an unqualified `testing::` there finds wedmorph::testing, not googletest's namespace. That is why fixtures have to spell `::testing::Test` with a leading colon pair. One slip produces a confusing lookup error, or quietly picks the wrong namespace. I am renaming our namespace to the short, distinct `test`. I prefer that to qualifying every googletest use, because the clash lives in our code. The header's opening and closing namespace lines change, and so does the matching implementation file.

I am also renaming workedExampleArea to smallWaterArea. The area is two small overlays, and overlay 1 is "WTWAVE". A comment in the memory test that mentions "the worked example" gets reworded to match. Every caller's `testing::` qualifier and `using` declaration has to move to `test::`. The `::testing::Test` base classes stay as they are. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.